The account statement view builds its worksheet differently from the other finance views. When it first creates the sheet it uses its own template, print-title and orientation settings. When a sheet already exists it reuses it without rewriting the client title or the "Auszug" heading in E1/E2, so a refreshed statement can show stale headings. Date formatting and the column layout, including foreign-currency captions, are also defined separately here. The statement should describe its sheet layout the same way the journal, account plan and detail statement now do, and its titles should stay current on every refresh.

Today EnsureSheet returns straight away when Sheet() already exists. Otherwise it calls foundation::ReportSheetNew with the "TFAccountStatement" template, "$1:$3" as print titles, a missing value, and HasForeignCurrency() as the orientation flag. Nothing in EnsureSheet writes the E1 client title or the E2 statement line, and nothing there applies the date style or the column captions. Those details are spread elsewhere or implicit. The sibling views are moving to a declarative core::ReportFrame that is fed to core::FrameSheetNew and core::WriteFrameTitles, and ReportSheet.h is being dropped from them. This view should move to the same path so the layout is defined in one place.

I'll add a Frame() const that states everything the old call passed and what it left out. The template key and print rows stay as they are. keepOrientation becomes "the account has a foreign currency", which replaces HasForeignCurrency(); I take the currency from Account->ForeignCurrency(). Titles are the client title in E1 and an E2 line. The E2 line reads "Auszug " when StatementType == 2 and "Auszug: " otherwise, followed by AccountLabel. firstRow is 4. The columns come from StatementColumns with a left-aligned "dd/mm/yy" date style, the currency code (empty when there is none), and a trailing true flag that the detail statement doesn't pass; its exact meaning still needs a check in StatementColumns. keyColumn is statementColumn::BookingId, and failure carries the sheet name as box title with restoreScreen false.

Frame() has to tolerate a null Account and a null Sheet(), because it may be built before either exists. It falls back to an empty QString in each case. In the branch where the sheet exists I now call WriteFrameTitles before returning true, so a refresh rewrites E1/E2, which is the behaviour the siblings get. The new includes are AccountCurrency.h for Code(), XlConstants.h for xlLeft, and ReportHelpers.h in place of ReportSheet.h.

A test should check that a new statement sheet gets the right E2 text for both StatementType variants. It should also check that an existing sheet's titles are rewritten on refresh, that foreign-currency accounts keep their orientation, and that the date column is left-aligned with "dd/mm/yy". I still need to look at whether HasForeignCurrency has other callers before touching it.